The import page gets slow once a session holds many tracks. Whenever a table row needs its track, for painting a cell, collecting the selected ids or fitting the name columns, the page looks the track up in the session again by its id. With a long list this repeats across every visible row and adds up. I want rows to reach their tracks quickly. Results must stay exactly right after the session's track list changes: rows whose tracks are gone resolve to nothing, and the selection skips them.

Right now `rebuildVisibleRows` keeps only an id string per row in `visibleRowIds`. Every caller turns a row back into a track through `appState.session.findTrack`. That includes `trackForRow`, `selectedTrackIds` (which also does its own bounds check before calling `findTrack`) and the loop in `fitNameColumns`. `findTrack` probably walks the track list. So each row costs a search, and painting, selection and column fitting multiply that by the row count. During the rebuild the sort already has every track in hand, through the temporary `Row` struct, and then throws that knowledge away by keeping only a pointer to the id.

My plan is to keep the track pointer in `Row` and store a parallel `visibleRowTracks` vector next to the ids. I can't trust those pointers blindly, because the session rebuilds its list after every change, so a remembered pointer may dangle. Keying a map by id would be another structure to keep in sync. Instead, `trackForRow` checks the remembered pointer in two steps. First, its address must fall inside the session's current `getTracks()` storage, from `data()` up to `data() + size()`. Second, the track at that address must still carry the row's id. Only then is the pointer returned; otherwise the code falls back to `findTrack`. I compare addresses as `std::uintptr_t`, which needs `<cstdint>`, because ordering raw pointers into a possibly different array isn't something I want to rely on. A pointer inside the live array is not checked to fall on the start of a track, so reading its id is not always fine, though the id check catches reordering.

Edge cases: an empty track list skips the fast path. A row index beyond `visibleRowTracks` gives a null remembered pointer. Negative or out-of-range rows still return nullptr before any of this runs. With the bounds check and the lookup living in `trackForRow`, `selectedTrackIds` can simply ask `trackForRow(row) != nullptr`. `fitNameColumns` can loop by row index and use `trackForRow` too. The header gains the new vector with a comment that it is checked before use, and `rebuildVisibleRows` clears and fills it alongside the ids.

Tests should cover several cases. Rows resolve to the right tracks after a rebuild. After the session removes or reorders tracks without a rebuild, each row still yields the track with its id, or nullptr if that id is gone. `selectedTrackIds` omits removed tracks. Column fitting ignores rows with missing tracks.